The self-play soak driver pits computer levels against each other, but because the levels play alike, games tend to follow the same lines and a long soak keeps revisiting the same positions, which weakens it as a test. I want a command-line option, `--random-opening N`, that makes the first N plies of each game random legal moves. The default should stay at zero so existing runs behave as before. Each game's random opening should be reproducible from its game number and the existing seed offset.

Today the driver's options are levels, pairings, who moves first, a seed offset and whether to show moves. For each game it fills a SelfPlayConfig and calls playSelfGame, so every ply is chosen by the upper or lower computer. The game code is getting a randomOpeningPlies count and an openingSeed that feed a separate mt19937 for the random plies. So on my side I parse the option, keep it in Options, and set both config fields for every game. I parse it with parseLong over 0 to 500, matching the other numeric options, and cast it to int. I keep the opening random generator apart from the shared RandomSequence, which the computer players already consume. Sharing it would shift every later draw and change the computers' play whenever the option is above zero.

For the seed I mix seedOffset (times 1000003) with the pairing index k and the game number g (k*100000 + g), then truncate to unsigned. The same game in the same pairing always gets the same opening, different pairings and games differ, and --seed-offset moves it as well. Collisions are possible once g reaches 100000 or after wraparound, but that only repeats an opening; it doesn't break anything. The help text needs two lines describing the option and its default. A test should check that zero plies gives the same games as before, and that a fixed seed with N plies gives the same opening on every run.